The positioning chart's pop-up menu lists "Numer punktu" and "Dystans" as loose items, and they can still be picked while a positioning run is going on. They should sit together under one "Oś X" command that is greyed out for the length of a run and usable again once it ends, so the chart's bottom axis cannot change mid-run.

Right now BuildMainMenu adds Numerpunktu1 and Dystans1 straight onto PopupMenuWykres, and nothing stops them during a run. I could disable the two actions one by one at run start and end. I would rather put them in a submenu "Oś &X" and keep its menuAction as MenuOsX on the form, so one flag covers the whole choice. It also gives the language file a single named command whose title it can set. For that, I name the submenu "MenuOsX" and give its action the same name. Nesting the actions breaks MenuCommand, which only walks each pop-up's top-level actions. Lookups of "Numerpunktu1" or "Dystans1" by name would then return null, so it has to look one level into submenus as well.

The enabling itself still needs a home. I need to find where a run starts (the ButtonPozStart path) and every place it ends, including a stopped or failed run, and probably switch MenuOsX there. Otherwise the menu could stay greyed out after a run. The end-to-end linear-run test should pin down two things. Right after the start button, MenuOsX exists, is in PopupMenuWykres, holds both axis actions, and is disabled. Once MeasurementRunning drops, it is enabled again.